The helper that builds a list-answer packet from text puts rows in the wrong section in one case. When the text has no '@' parameter lines, data lines that come before any '#' header end up inside the CMD section instead of a DATA section. They do go to DATA once a PARAM section exists. A text that opens with "#CMD" also gets a second CMD section. The packet should be laid out the same way whether or not parameters are present. The helper should also stop collecting every line into lists before it writes anything.

Today answerPacket adds the CMD section and its Cmd row directly, but it never sets `current`, which stays empty. It splits the text on "\n" with splitOn and strips a trailing CR from each line. Lines starting with '@' go into one vector and all other lines into another. Then it emits a PARAM section for the parameters and walks the other lines. A '#' line opens a section, and a plain line forces DATA only if `current` is "CMD" or "PARAM". Without parameters, `current` is still empty at that point, so the check fails and the leading data rows are added to CMD. For the same reason, a "#CMD" header adds CMD a second time.

The fix is to set `current` to "CMD" right after writing the Cmd row. Then the DATA check sees the real state whether or not a PARAM section was opened. At the same time I want to stop holding the text as vectors of views, plus another vector from splitOn for every row. I'll write a small forEachLine that hands each line, CR already stripped, to a callback. I'll make two passes over the text: the first writes '@' lines under PARAM, and the second skips them and writes everything else. This keeps the parameters first wherever they stand in the text, as before. A rowOf helper turns a line into a packet row by mapping each TAB to NUL and ending it with a NUL. The `section` lambda can take a string_view so '#' names don't need a copy.

Edge cases: forEachLine always calls back at least once, so empty text and a trailing newline each produce one empty line. That becomes a single-NUL row, and since `current` is "CMD" it lands in a fresh DATA section. I should check that this matches what splitOn gave for an empty piece. Consecutive tabs produce empty values in rowOf. A lone '\r' line becomes empty.

I need to check whether splitOn still has other callers before thinking about removing it. Tests should pin down that data rows before any header go to DATA when there are no parameters. They should check that '@' lines interleaved with data still come out first under PARAM, and that a leading "#CMD" doesn't create a duplicate section. They should also check CRLF input and the row bytes produced for tab-separated values.